A wizard data set can today only be turned into UTF-8 text and back. It cannot be saved as a declaration row in the application's database and reopened later. Users who fill in a set of tax forms need to store it under a name and a note, with a sensible default name built from the forms it contains and the date. They also need to load it again by its row id. The set should also own its list of forms so that emptying or reloading it empties the forms as well. At the moment that is left to whoever derives from the class.

The store keeps an XmlDocument plus step wrappers. Its only persistence is SaveToText and its text-loading counterpart. The form list lives outside the class. ClearForms is an empty virtual hook, and Clear calls it, as does a load just before it replaces the document, so that an owner can drop its forms. Nothing ties a set to a DEKLARACJA row or to a database module.

I want the set to carry its own TDeklaracjeLista through a unique_ptr, exposed by reference via Forms(). ClearForms then stops being an empty default and really empties that list. I keep it virtual so subclasses can still add to it. Both the list and the database module only need forward declarations in the header, which keeps includes light. For the 64-bit row id I include QtGlobal. I put the database bodies in a separate source file, KreatorDaneBaza_U.cpp, rather than growing the main one. SaveToDatabase and LoadFromDatabase take an optional TdmBazaDanych pointer that falls back to the process-wide module, so tests can pass their own.

Saving asks for a name and note through the shell hooks in DataUi_U.h instead of opening a window itself, so the store stays free of UI. If the name hook is not installed, the offered default name is used as it is. It returns whether the set was actually saved, so a cancel reports false. DefaultSetName takes today's date as a parameter so it is deterministic. It combines SetFormsLabel, a virtual that defaults to empty and that the form list supplies as something like "PIT-37_PIT/O", with that date at the end. Loading a missing row or an unreadable document returns false and clears the set's name and note, so no stale name survives.

Tests should pin down several things. A save and load round trip through a test database should work. Loading an unknown id or a broken document should return false with the name and note cleared. Saving should use the default name when no hook is set. DefaultSetName should end with the given date and include the forms label, and should behave sensibly when that label is empty. Clear should empty Forms(). The destructor now has to be defined where TDeklaracjeLista is complete, which is worth checking.